The motion and zoom buttons (run, step-by-step, zoom in, zoom out) can only be reached with the mouse. Keyboard and screen-reader users have no menu commands or keys for them, and changes to the coordinate read-outs are not announced. The main window should offer these commands in a "Движение" menu with keys, and should speak read-out changes.

At present the main window builds its menus through CreateMenus and CreateAnalysisMenu. Among the actions (mnCycle, mnHelp, mnAbout, the file commands) there is nothing for running, stepping or zooming, so those are available only as buttons. ShowCoordinate only writes a value into a read-out with two fixed decimals and the current separator. I plan a separate CreateMotionMenu, implemented in its own source file and called after the buttons exist, because each item has to click its button. I prefer that to copying the buttons' logic into new slots, since one click path means the behaviour cannot drift. I'll store mnRunWork, mnStepByStep, mnZoomIn and mnZoomOut so each item can follow its button's enabled state.

The edge cases are enabling and repeated text. An item must never run a command whose button is disabled. ShowCoordinate should announce only when the text actually changes, or every idle step would flood the screen reader. Tests should check that triggering each menu item has the same effect as clicking its button, that the item is enabled exactly when its button is, and that writing the same value twice announces nothing. The call site inside window construction still needs a look to be sure the buttons exist first.